After switching to another dictionary group, the status line can misbehave when the page on screen is a picture shown in the canvas. The next timer tick rewrites the window title and the errata button from the new group's dictionary, even though that dictionary has not yet shown any page. For a PDF page the title and errata already stay as they were. A picture page should behave the same way: the old title and errata state should stay until a page of the new group is actually shown, and only then describe that page.

Timer1_Action returns early when the mode is 1, when there are no dictionary items, or when there is no current item. It also returns when no PDF document is open and ViewerIndex is 0. That last test protects the PDF view after a group change: with no PDFdoc, nothing is described. The canvas (ViewerIndex 1) is deliberately exempt, because its page is the dictionary's own current page and needs no PDF document. The exemption is too broad. Right after ChooseGroup, there is no PDFdoc and the canvas still shows the previous group's picture. The tick then goes on to describe the new group's current item, which has not shown a page yet. This replaces the title and the errata state with things that do not match what is on screen.

I'll keep the early returns for mode, empty items and a missing item, and move the PDFdoc condition below the lookup of CurrentDicItem(). Then, with no PDFdoc, the function returns either when the view is the PDF view or when the item's PictureFi is null. So the canvas is described without a PDF document only once the current item actually has a picture file, which probably means a page of the new group has been shown. I prefer this to dropping the canvas exemption, which would break describing picture pages that need no PDF document.

The test runs both cases, a PDF page and a PNG page, in a group whose dictionary carries an erratum. It checks the title suffix and that ErrataBV is enabled. It then switches to a plain group and ticks. The title must be unchanged, ErrataBV still enabled and ErrataFi null. After typing and loading a page there, the title should end with "; pdf: 1" and the errata button should be disabled.